The real-time audio backend is named `SdlAudioBackend`. That name is misleading, because SDL is only one fallback path among several sound servers it drives. It should carry a name that says it is the real-time backend. Every user, including this fuzz harness, needs to refer to it by the new name so the build keeps working.

The fuzz target runs a module through two backends. One is the offline backend. The other is the real-time backend, built over a `FakeAudioDevice` with `std::move(device)`, and the harness advances the fake device's clock by 1.0/fps in each step of `play`. Today that real-time backend is `platform::SdlAudioBackend`, included from "platform/SdlAudioBackend.h". Once the class and its header are renamed to `RealTimeAudioBackend`, this file stops compiling unless its include and its construction are updated to match.

Nothing else in the harness changes. The device parameters stay 512, 1024 and 300, and `MusicPlayer`'s `setBackend` and the `play` call stay as they are. The same rename probably reaches the real-server tests, the timing benchmark and the renderer tests, and all of them need updating together. I keep the old header out of the build so that a stale include fails loudly rather than silently. For testing, the fuzzer only has to build and run as before, with the real-time backend constructed over the fake device.